The bench panel generator can only build its fixed mix of control kinds, split across pages of a set size, and every processor gets the same port. Tests such as polling cadence and walk spacing need one page with an exact sequence of control kinds, and processors on chosen ports, so bench setups can reproduce particular layouts.

Right now the generator takes a control count and a device count. Each control's kind comes from KindCycle indexed by position modulo the cycle length, and panels are split every ControlsPerPanel controls. Both the panel attributes (ipport, serialport) and the design properties (ipPort, serialPortNumber) use the single ProcessorPort constant. countsFor is static and walks the cycle, and designText calls it with m_controls.

I'll store an optional byte string of kind letters (L, B, F, M) and route every kind lookup through one kindAt helper. An empty string keeps the cycle. When it is set, the control count becomes its length, panelCount returns 1, and the per-panel limit becomes the whole string. counts() becomes a member so designText sees the custom page. The static countsFor stays and simply wraps a throwaway generator. Ports are a list read with value(device, ProcessorPort), so devices beyond the list fall back to the default. A test should check counts() for a given page, that there is one panel, that the order is kept, and that ports appear per device in both texts.